The first form takes too long to appear. Before the first frame, showForm builds a GTK widget for every control on the form, including ones that are hidden or fully covered by a coloured panel above them. Label measuring also makes fonts get resolved a second time instead of reusing what the widgets use. I want the first frame on screen sooner, with the same end result: identical stacking, focus order, default button and mnemonic underlines, and every control's widget in place before anything can use it, including tests that ask for a widget.

Today showForm walks f.Controls() and calls buildTree on each child. It then updates the focus chain, marks the default button, shows everything and re-applies visibility through each peer's Change::Visible. So every widget exists before the first expose, even a panel's contents that a later panel hides entirely, or a control with Visible false. On the first form that work delays the first frame for nothing the user can see. Label measuring has a related cost. Each measurement without a shared Pango context resolves fonts apart from the ones GTK later draws with.

My plan is to split the first form's controls into two groups. The ones that show are built now. The ones that are unseen at start wait in a list and are built later. A control counts as unseen if it is not Visible, or if a visible Panel with a Color that comes later in the form's order covers its whole box. For that box I use boundsAsSet, so that a label is not measured just to decide this. There is a stacking catch. A widget built later has its GdkWindows placed above earlier ones, so after building I lower them beneath every sibling built at show time. That is only exact if no earlier windowed sibling built now overlaps the deferred box. For that reason unseenAtStart refuses any control that has such a sibling. I lower the controls in reverse so they keep the form's order among themselves. Here I only defer controls of the first form. Later forms appear after start-up, so deferring them gains little and risks much.

The deferred build has to happen before anything can use those widgets. First, after firstFrameDrawn I add a G_PRIORITY_LOW idle that builds the list. Second, any Change::Visible on a peer triggers a build, because showing or hiding something may uncover a waiting control. A flag set during showForm stops that from firing while showForm itself re-applies visibility. Third, widgetOf builds on demand when the list is not empty, since tests and the window's own wiring look widgets up directly. After building, I re-run the tail work that showForm does now. That means updateFocusChain and the default button, which I pull out into finishForm. I also push Change::Visible to every peer inside the new subtrees. Labels created after the window is shown do not pick up its mnemonics-visible state, so I toggle that property both ways to make them take it.

On lifetime: if the form is destroyed first, the list points at dead controls. So the FormPeer destructor calls formGone, which clears the list and removes the idle source. The backend destructor also removes the idle and unrefs the shared context.

For measuring, the backend gets a lazily created textContext taken from the default screen. I call gtk_settings_get_for_screen first so the screen has its resolution and font options. I also set the cairo font map's resolution to the screen's, so it is not looked up at two resolutions. With measureOnDemand returning true, labels without a peer put off measuring, which is handled elsewhere. setIcon and pixbufFromPng take string_view while I am here.

Tests should check several things. A hidden or covered control has no widget until the first frame or a visibility change, yet widgetOf still returns one. Stacking after a deferred build matches building everything at once. A covered control with an overlapping earlier sibling is built immediately. The default button and focus chain include deferred buttons. Destroying the form before the idle runs does not crash.